When a sync folder shuts down it writes an availability file, and the next run reads that file once and deletes it. The part that should record which pieces each peer holds of each file is always written empty, because the files controller's table is never handed to the folder. So after a restart the folder knows nothing about what its peers had until they announce it again. The folder should save the controller's per-peer, per-entry piece data. On load it should give back to each peer that is still present what that peer had of each entry that still exists, provided the stored data is consistent with the entry.

Today SaveAvailability builds the peer list, each peer's id paired with its availability index, and then calls BuildAvailabilityFile with a null block and a length of zero. A comment there says the controller keeps its table to itself. LoadAvailability checks the magic and hash, logs an error if there is one, logs the end of reading, and deletes the file. Even when the block is present, nothing on the load side reads it. The file format already leaves room for what we need. The gap is that the controller's table is never written out and never restored.

For saving, I ask the controller to serialise its table into a Vector<uint8_t> and pass that buffer to BuildAvailabilityFile as the block. For loading, the controller parses the block into two things: a map from each entry's 20-byte info hash to the entry index the old run used, and a scratch FilesAvailability holding the old rows. The parse can fail even though the file's hash matched, because the entries' part can promise more bytes than it holds. I treat that as kTooShort, write it to the journal, and return. That return also skips the final delete, so the file survives a failed read the same way it survives the header-level errors handled just above.

The stored indices belong to the previous run, so nothing can be copied across by index. The previous run's peer rows and entry indices will not match the current ones. I therefore do the translation in a small helper in the anonymous namespace, ApplyStoredAvailability. First it pairs each current peer that has a non-negative availability index with the row that content.peers recorded for the same PeerID. If no peer pairs up, or the controller has no tree, the helper does nothing. Otherwise it walks the tree, copies each entry's info hash into an array, and looks it up in the stored map. It also skips entries whose EntryPieces index is negative. I join on the info hash rather than the path because the hash is what identifies the content whose pieces we are describing. A file edited between runs will not match, and that is correct.

Each stored record is checked before use. If there is no record, or the have_count is negative (an unknown state), or the have_count exceeds the entry's current piece count, I skip it. Otherwise I call SetPeerPieces with the current peer index and pass the stored bitfield through. Whether SetPeerPieces also checks the bitfield length against the piece count is something I still need to look at.

I also need the headers: array and map, plus FilesAvailability, SyncFileEntryTree and SyncNode for the tree iteration. The controller needs to provide SaveAvailability, the static LoadAvailability, the StoredEntryIndices type, GetTree and GetAvailability, so those probably have to be added or exposed on its side.

The folder test should index a small file and a multi-piece file, give a peer some pieces, save, tear down, and reload. It should then check that PeerHave returns the stored counts in the new run, and that a second load finds no file. The existing fuzz target for the availability file should also run the controller's parse over every accepted block. An accepted parse must fit within the block length, and a rejected one must leave both the entry map and the table empty; since the block ends where the file ends, any read past the end of the block is caught.